Building the line index for a large file takes noticeably longer than it should, and it runs whenever a document is opened. In typical text most lines are short, so the scan for line feeds spends much of its time on per-line overhead rather than on the bytes themselves. Opening big files should be faster. Every line start must still be reported at the same offsets, in ascending order, so everything built on the index keeps working.

Today ForEachLineStart loops over the bytes and calls std::memchr once per line, starting just past the previous hit, and reports base plus the offset after each LF. That is cheap for long lines, but with short lines every memchr call does little work before it returns, and its setup cost dominates. I want to cover the buffer in fixed blocks instead. When SSE2 is available I load four 16-byte chunks, compare each with a splat of '\n', and combine the movemask results into one 64-bit mask. Then I walk the set bits with std::countr_zero, clearing the lowest bit each time, so each LF costs a few instructions and ascending order holds. This needs <bit> and <cstdint> in place of <cstring>, which nothing else in this part of the file uses any more.

A plain byte loop handles the tail shorter than 64 bytes, and it handles the whole buffer when SSE2 is absent, so the reported offsets match on every build. The loads are unaligned and stop at at + 64 <= size, so they never read past the end. I shift each mask16 result only after widening it to uint64_t, because that keeps the upper chunks from being truncated. Tests should compare the output with a naive scan on empty input, on sizes just under, at and just over 64, on LFs at block edges and at the last byte, on all-LF and no-LF buffers, and on a nonzero base.